The Verove calibration code returns bare negative numbers such as -4 and -12 as status codes. Readers and callers have to guess what each one means. FillConfigurationData and its sibling functions should return named statuses with the same meanings, so failures can be read and checked without memorising numbers.

FillConfigurationData returns -4 when ids, devices or record is null. It returns -12 when there is no grabber. Other parts of the calibration code use -9, -4, -12 and -13 the same way, and their comments describe behaviour with those raw numbers. In each case -4 means a bad argument and -12 means no driver or provider. I'll include the shared status header and return VeroveStatus::kInvalidArgument and VeroveStatus::kNoDriver instead. The numeric values have to stay the same, because callers or logs may still compare against the old integers. I'd rather not change the return type to a new enum, because the signatures would then ripple through every caller. Named int constants keep the interface as it is.

The other files get the same treatment: -9 becomes kRefused, -13 becomes kNone, and their header comments are rewritten to use the names. A test should pin each constant to its old value and check that FillConfigurationData returns kInvalidArgument for a null record and kNoDriver for a null grabber.